Several tab tests hand-roll the same check: paint the carried label polygons into a blank mask, build a ground-truth mask from one image colour, and compare the two by intersection-over-union. Each test does its own copy in a slightly different way (channel threshold here, exact colour range there). We want one shared way to make this comparison so that the tests agree and stay short.

In the resizer test, each shape gets its points rounded into cv::Point values. The test fills them into a zeroed CV_8UC1 mask, then splits the result into channels and thresholds channel 2 or 0 at >128 for the truth. It divides the AND count by the OR count and checks the ratio against 0.9. The splitter test repeats the polygon painting and IoU arithmetic, but it builds truth with cv::inRange on an exact colour and fills several shapes of one class into a single mask. I plan to move both pieces into a shared header, support/shape_pixels.h. colour_mask(image, scalar) gives the truth mask, and painted_iou(truth, polygons) paints a vector of QPolygonF and returns the ratio.

Taking a list of polygons covers the splitter's many-shapes-per-class case, and the resizer just passes {shape.points}. In the resizer, red (0,0,255) replaces "channel 2 > 128" for class 0 and blue (255,0,0) replaces channel 0 for class 1. That is probably an exact-colour match, like the splitter's. I need to confirm the resized image keeps pure colours; interpolation at edges may soften some pixels, so the 0.9 bound still has to hold. Messages and thresholds stay the same. The splitter keeps its 150-pixel skip before calling painted_iou.